Users need a way to pick the script code page from the command line with `--codepage`, for example to run games whose scripts are UTF-8 or code page 936. Valid names should match what the code-page parser accepts. An unknown name should be reported as an error, not silently ignored.

`parse_codepage_name` already maps names to code pages: "utf-8", "UTF8" and "65001" give `kUtf8CodePage`, "932" and "936" pass through, and "1252" gives nullopt. The option parser should call it for `--codepage` rather than keep its own table, so the accepted spellings cannot drift apart. The option-parsing code probably needs a look to confirm it does this. If the name yields nullopt, `parse_options` should put a message in `ParsedOptions::error`. Otherwise it should store the value in `options.codepage`, and the positional game argument after the option should still parse.

The test lives beside the existing code-page tests, so this file needs `app/options.h`. For each UTF-8 alias ("utf-8", lowercase "utf8", "65001"), it should check that the error is empty and the code page is `kUtf8CodePage`. Lowercase "utf8" is worth its own case because the existing test only uses "UTF8". The test should also check that "936" is stored as 936, and that an unsupported name like "latin1" gives a non-empty error.